The basic-strategy test proves that the precomputed tables match the live rule on a full shoe. It says nothing about what a player who sees only the dealer's up card would do. Under rules without a peek, the dealer shows one card either way, so the decision a visible-information player makes should be exactly the live one. That equality should be pinned down by the test.

Today the test walks over the rule sets, up cards, two-card starts and hand counts on a full shoe, and checks only that basic(context) equals PlayerRule(context). VisiblePlayerRule is presumably the rule restricted to what the player can actually see. When the rules have no peek, the dealer has no hole card to hide, so there is nothing VisiblePlayerRule could be missing and it should agree with PlayerRule. Under peeking rules it may legitimately differ, so the check must be conditional. I write it as rules.peeks() || VisiblePlayerRule(context) == PlayerRule(context) inside the same inner loop, which keeps the existing SCOPED_TRACE for failures.

I also extend the comment above the test to say the dealer shows one card, as with no hole card. The test file probably needs to see VisiblePlayerRule and rules.peeks(). Meanwhile a header elsewhere drops its include of table/rules.h, so it is worth checking that the test still includes what it uses directly.